When a totals comparison is already running in the background, choosing to open the data file always waits for it, even when the file's stamp already vouches for the totals and the answer could be given at once. A comparison that ended earlier without an answer, for example because another program held the file, is also taken as the result instead of being tried again. The check should answer from the stamp straight away whenever it can, drop a comparison that is no longer needed without waiting for it, and still cost only one lock wait when the file is held.

Today `totalsChecked` looks at the trusted data_version and the stamp only when no comparison is pending. If one is pending, it goes straight to `pendingAnswer`, which joins the comparison's thread. That thread first has to open its own connection, which can sit in a lock wait, and then compare every table. Meanwhile the stamp on DB might already vouch for the totals. A pending comparison that finished without an answer is also handed to `pendingAnswer` as it is. If its failure was a lock, that path rethrows the stored `DbError` through `lockedOut`, so a held file stays reported as held even after it has been freed.

I want the cheap checks to run first every time, whether or not a comparison is pending. If the data_version still matches, the answer is immediate. If `vouchedByStamp` succeeds, the pending comparison is not wanted any more. I don't want `stop()` there, because it joins and the caller would wait for exactly what it is trying to skip. So I'm splitting out an `abandon()` that sets `m_stopping` and interrupts the handle under the mutex. `stop()` then becomes abandon plus join. The abandoned object still has to live until its thread ends, so it moves into a new `abandoned` slot in `State`. A later abandon replaces it, and I expect the old one's destructor to wait for its thread, though I still need to confirm that in the destructor. `stopTotalsCheck` has to reset that slot along with `pending`.

Only if the stamp does not vouch is a comparison started, either when none is pending or when the pending one is `done()` without an answer. Calling `answer()` there joins, but only on a thread that is already done, so it costs nothing. A comparison that finished with an answer is kept and used. One still running is waited for in `pendingAnswer` as before.

This ordering changes where the lock is met. `vouchedByStamp` and `dataVersion` read the file on DB before any comparison is asked about. If another program holds it, DB waits there once and throws. By the time `pendingAnswer` runs, DB has just read the file successfully. So a comparison that failed on its own connection, for whatever reason, can simply run again on DB without a second wait, and the special handling for locks becomes redundant. I'm dropping `lockedOut`, the stored `m_error`, `error()` and the separate `DbError` catch. A `DbError` on the comparison's thread then probably lands in the `RuntimeError` catch and only fills `m_failure`, which is what the fallback message prints. I still need to check that `DbError` derives from `RuntimeError`, or it falls to the `std::exception` branch, which is fine too. The comment on `answer()` should now point to `failure()`.

Edge cases I need to handle. The stamp can vouch while the comparison is between tables, which is why `m_stopping` is checked there as well as interrupting the handle. Abandoning can happen while the connection is not open yet, when `m_handle` is null and only the flag matters. And a failed pending comparison has to be retried rather than reused.

The held-file test changes meaning. The window's choice now waits once, on the program's connection, so `heldFileCostsOneWait` should expect `locksMet` to be 1 rather than 0. It should still show exactly one message starting with the totals-check failure text, and the next choice, with the file free, should compare and open. Its comment needs rewording to match. A further test worth adding: a pending comparison blocked on its connection while the stamp vouches should return at once without waiting for it.